The drag-and-drop import and the folder export in the document tree can still be running when a sign-out resets the application state. Today they guard against this by holding the container's internal implementation object and pairing it with a raw container pointer, which ties module code to platform internals. It also lets a later step check liveness in one place and then use a pointer obtained elsewhere. The transfer code should instead hold the scope in a way that yields the container only while it is alive, so nothing of an ended scope is touched after a wait.

Right now `TransferMessages` stores a raw `ProviderContainer*` next to a `std::weak_ptr<platform::detail::ContainerImpl>` taken from `scope.implHandle()`. `bus()` returns null when the weak pointer has expired, and `alive()` reports the same thing. `confirmAndImportDrop` also takes `implHandle()` before it shows the confirmation dialog. After the dialog it checks `expired()` and then passes the original `scope` reference to `importDrop`. Inside `importDrop`, every await is followed by `messages.alive()` or `messages.bus()`, but the calls after that go through a separately held `container` pointer. That includes the final `container->invalidate(foldersByTenantProvider(tenantId))`. `exportFolder` works the same way, with its own `container = &scope` alias.

The weak pointer and the pointer that actually gets used are two separate things. Each call site has to keep them in step, and the type they rely on sits in `platform::detail`. The same weak-pointer pattern shows up in the document actions, the preview pane and the key-management room section, so the fix belongs in the platform layer as one handle type, `platform::ScopeHandle`. Its `container()` returns the live container or null, and it can be tested as a bool. With that, a call site cannot check liveness and then reach for a stale pointer. It asks the handle and uses exactly what the handle returns.

In this file, `TransferMessages` keeps a `ScopeHandle` in place of the pair. It exposes `container()` in place of `alive()`, and `bus()` is built on top of it. In `importDrop` I reassign `container` from `messages.container()` after each `co_await` and return early on null. After the file-system run, both `finishProgress` and the `invalidate` call use that refreshed pointer, not the one from before the waits. `confirmAndImportDrop` builds a handle from `&scope` before the dialog and hands `*alive.container()` to `importDrop` rather than the reference. `exportFolder` no longer needs its `container` alias: before the first await the scope is certainly alive, so it can call `scope.future(...)` directly and check `messages.container()` afterward.

I considered keeping the container alive for the duration of the transfer by holding a strong reference, but that is the wrong direction. The class comment states that these messages must not outlive a logout, and a sign-out is meant to end that state. Another option was leaving the weak-pointer code in place and just tightening each check. That would keep module code depending on a detail type and would leave the two-value pattern open to the same slip in every other place that uses it.

Edge cases deserve attention. The progress callback lambda captures `messages` by value, so the handle has to be cheaply copyable, and a copy has to observe the same scope. The catch path presumably still uses `messages.bus()` to report failures, and that now returns null once the scope has ended, as it did before. The `progressId` may already be set when the scope dies mid-run, and in that case no finish message is sent at all, which is intended. The other call sites get the same treatment. `repositoryOf` in the document actions now returns a null repository if the scope ends while it waits, and its callers test the handle right after. The preview pane copies the captured handle into a local, because the lambda's captures may be gone after the first suspension.

A test should open the import flow and end the scope while the confirmation dialog is still pending, then check that no import starts. It should also end the scope while the session or repository future is outstanding and check that no progress message appears. A third case ends the scope during the import run and checks that neither `finishProgress` nor folder invalidation happens, with no use of the freed container. The export flow needs the same check after its repository wait.